Downloads cannot be held to a bandwidth cap today. Both HTTP and FTP transfers read from the data connection as fast as the server sends. A process-wide download limit is wanted so the average rate stays near the configured value over the whole download and over any span of several seconds. Data must still arrive correctly. A throttled connection must never be mistaken for a silent server.

Today CNetworkSocket::Receive waits for the socket to become readable for m_receiveWaitMs, honouring the stop token. It then reads up to the full capacity with ReceiveSome, so nothing paces the reads. I want an optional limiter on the socket, set by the download's data connection. Each Receive asks it how many bytes it may take. The socket is the natural single point, because HTTP and FTP both funnel their data through it, while throttling inside each client would duplicate the logic. The order matters. The limiter's wait has to come before WaitReadable. Otherwise a low limit would consume the receive wait and look like a timeout, or "no data for 5000 ms", to the stall logic.

There are edge cases. If Acquire grants zero for a nonzero capacity, that can only mean a stop, so I report kStopped and return -1. When the read fails, times out, or returns fewer bytes than granted, the unused share goes back through GiveBack, or the bucket would drain faster than the data flows. The header gains SetRateLimiter and a forward declaration, and the limiter must outlive the socket's use. Tests should pin the average rate within 10% for both protocols, over real servers, and check that every 5 s window stays at or under 1.1 of the limit.